The send and receive log boxes on the main form are rewritten on every frame. While the unit is polled and its readings hold steady, the same hex text is set again and again. Each time, the box and its layout are redone for no visible gain, and any scroll position or selection the operator has is lost. A box should change only when the frame text really changes. If the operator has typed into a box, the next frame should still put the true frame text back.

Right now SendFrame calls Memo1->setPlainText(HexEcho(packet)) for every command, and DH_RecCorrectFrame calls Memo2->setPlainText with the echoed frame for every good reply. There is no check against what the box already shows, so a steady reading re-lays out both boxes on each poll. I want one helper, ShowLog, that both paths go through. It remembers the last text given to each box in FMemo1Text and FMemo2Text and returns early when the new text is the same. I compare against the stored string, not Memo->toPlainText(), so I don't have to pull the whole document back out on every frame.

The stored string alone would miss one case: the operator edits the box, and the next frame is identical. For that I also check Memo->document()->isModified(). An edit marks the document modified, so the next frame rewrites the box. setPlainText probably clears that flag again, which I should confirm in Qt's behaviour. On the first frame the cached text is empty and the new text is not, so it is always written.

While I'm in the header, I'm also keeping the tab controls that handlers and decoders use as members: the parameter combo, the value edit, the per-source radio groups and buttons, FRemoteOn, and the identity labels from UnitDecoders.h. I'm moving TIntCMD out of this header too, so every user of it needs a look to make sure it still gets the definition. Tests should check three things. An identical frame leaves the box untouched and keeps its cursor. A changed frame replaces the text. An edited box gets restored by an identical frame.